Building the consumption table is slower than it should be on large projects. A line is written for every material of every entry, and for each one the code packs every value into a fresh list of generic variants before handing it to the insert, and does the same for the price lookups. I want this hot loop to bind each column directly with its proper type, keeping the written rows exactly as they are now. That includes empty text rather than NULL where a machine has no 规格程式 or source, and 1 or 0 for the output flag.

Right now `insertLine` takes a `std::initializer_list<QVariant>` of the fixed columns. It calls `insert.reset()`, binds each value in order with the generic `bind`, then binds the coefficient and the rate when `hasCoefficient` and `withRates` call for them. The project, machine and instrument price lookups use `bindAll({itemCode, code})`. Each of these builds QVariants out of QStrings, integers and bools for every line and every lookup. Since this runs once per material per entry, that wrapping is the cost I want to remove.

I'm adding a small `Line` struct that holds the row id and references to the values the caller already has: the item code and code, and the name, model size, unit, price and quantity as QVariants because they come straight from query results. It also holds the category and source as text, plus an `output` bool. `insertLine` then binds positions 1 to 11 with `bindInteger`, `bindText` or `bind` as fits, writes the bool as 1 or 0, and continues from 12 with `bindNumber` for the coefficient and `bind` for the rate. The lookups get two `bindText` calls each. I prefer this to keeping the initializer list with better-typed variants, because the list itself forces a copy into QVariant, and that copy is what I'm trying to avoid.

I'm dropping the `insert.reset()` in `insertLine` because every parameter gets bound again on each call, so no old binding can carry over. That only holds if `exec` leaves the statement ready to run again, and I still need to confirm that in the Statement wrapper. The lookups keep their `reset()`. In the machine branch I bind `name`, `unit` and `quantity` to named locals so the reference members clearly point at live values. `noModelSize` has to be `QVariant(QString())`, empty text, and not a null QVariant, so the machine rows stay the same as before. The other callers of `insertLine` need to move to the new struct in the same way.

A test should build consumption for entries that have materials, machines and instruments, both with and without the coefficient and rate columns. It should check that every column matches what was written before: empty model size and source on machine lines, output stored as 1, and prices taken from the project, machine and instrument lookups. Consecutive inserts must not leak values from one line into the next.